The provisioning code checks whether an agent's existing config already holds our settings, using a small set of value-reading helpers with generic names (string, int, double, bool value). Those helpers are lenient: they coerce and tidy what they read. Their names do not say so, so anyone reading a matcher in the OpenCode, Pi, Cline or Roo code cannot tell what counts as a match. The helpers should be named for the coercion they perform and live in a clearly named support header, with every integration using them. Matching behaviour must not change.

In this file, modelDefinitionMatches, localProviderMatches and the model check in installOpenCode read values through the configvalue helpers. modelDefinitionMatches compares the name, the input and output costs, and the context and output limits against a ComposerModel. localProviderMatches compares baseURL and the placeholder apiKey. installOpenCode resets "model" to kDefaultModel when it starts with "cursor/" or "cursorsdk/", or when it is missing. Each of those helpers quietly loosens what it reads, and nothing at the call site shows how. A maintainer who sees doubleValue(cost->get("input")) == model.inputCost will likely assume it needs a real number, when the helper probably also accepts other kinds of value.

I am replacing them with the LooseJSON helpers, named for what they do: trimmedText, numberOrBool, truncatedIntegerOrBool and boolOrWord. The file switches to including support/LooseJSON.h and to using namespace LooseJSON. I am renaming rather than making the matching stricter because stricter matching would change which existing configs count as already provisioned. That would cause needless rewrites of user files, and it belongs in its own decision. So each new helper has to reproduce its old counterpart exactly: trimming, truncation of fractional numbers, and accepting booleans or words. I still need to check that one by one against the configvalue implementations. The optional return shape also matters, because installOpenCode dereferences the result of trimmedText after testing it.

modelDefinitionMatches is shared. piModelMatches calls it, so the Pi integration moves over too, along with Cline and Roo, which use the same helpers. After this, nothing should still refer to configvalue. Whether to delete that namespace depends on a search for other callers. Tests should pin the current lenient behaviour at the matchers so that it cannot drift unnoticed: a baseURL padded with whitespace, an integral limit written as a fractional number, a boolean written as a word, and a "cursor/"-prefixed model being replaced while a custom model is left alone.